Reading a whole file works when the path is plain UTF-8. It does not when a folder's name holds bytes that are not UTF-8, for example an archive made on Windows whose folder names are GBK. Qt cannot name such a path, so the file cannot be opened at all. The reader should treat these files exactly like any other: read regular files and links to them, and refuse missing paths, folders, FIFOs and devices without hanging. Its tests should prove this for a folder with a UTF-8 name and for one with a GBK name.

Today each row of the parameterised suite makes its target inside the QTemporaryDir's path, working with QString paths throughout. It writes through QFile, links with QFile::link, and makes folders with QDir::mkdir. It encodes names with QFile::encodeName only for mkfifo and mknod. QTemporaryDir's destructor then removes everything. Every path the suite tries is therefore one Qt can both spell and decode. The case that matters, a folder whose name is GBK bytes, is never exercised. The reader is being taught to fall back to opening by bytes when Qt cannot name the path, and the tests need to reach that branch.

A QString cannot carry such a name. Decoding the GBK bytes under a UTF-8 locale does not give back the same bytes when encoded again, so I cannot keep the QString-based helpers and simply feed them a stranger name. The targets have to be made by their bytes instead. I will change `Target::make` to take and return QByteArray. Writing becomes open, write and close, and I will check the written length with EXPECT_EQ so a short write is not silent. Links become ::symlink, and folders become ::mkdir. Only at the end, in `madeTarget`, do I turn the bytes into the QString the reader takes, using `tesselvo::pathFromBytes`. That hands the reader the same kind of path a user's file dialog or command line would.

The folder is now a second parameter. `madeTarget` makes it under the temporary directory by its bytes, expects mkdir to succeed, and remembers it. I will use ::testing::Combine over the existing targets and two folders: one named with the UTF-8 bytes and one with the GBK bytes, both for 中文 per the comment. Test names join the two, such as a target name followed by "_in_" and the folder name, so a failure says which pairing broke. A small `target()` accessor replaces the bare GetParam() in both tests.

Cleanup needs care. QTemporaryDir works through Qt names and probably cannot reach entries under a non-UTF-8 folder, so it would leave them behind. I will remove the folder in TearDown with nftw. FTW_DEPTH removes children before their parent. FTW_PHYS makes symlinks count as themselves, so the link-to-FIFO row removes the link and never follows it. Once the made folder is gone, QTemporaryDir can remove what remains.

There are several edge cases. The character-device row still returns an empty QByteArray when mknod fails because the test is not root. `madeTarget` must map that to an empty QString so the existing GTEST_SKIP path still fires, and it does that before any conversion. The "missing" row names a file that is never made, inside a folder that does exist, so refusal has to come from the file's absence. The FIFO rows must still be refused without opening them in a way that blocks. The comment already relies on CTest's timeout to catch a hang, and that now applies to the byte-path branch as well.

What the tests should pin down: in both folders, a regular file and a link to one read back exactly the source bytes, whole and in pieces, including the piecewise read that stops early. Missing paths, folders, FIFOs, links to FIFOs and devices are refused in both folders too. The reading code beside this test has to accept such paths. I still need to check that its byte-based opening applies the same refusals the Qt path does.